The interior update's scratch storage is awkward to use from the lane-by-lane passes. Its working arrays are wrapped containers, so code indexing them by an int node number, or loading a block of lanes starting at a node, has to go through accessors and conversions. The arrays should be indexable directly by node number and usable as the base of a lane block, with the same sizes, element types, 32-byte alignment and calm-channel padding past node NN as today.

Today InteriorScratch holds every working array as a std::array member with alignas(32): the level pair H and U as float, and the per-node results Hn, Hr, K, R, F, Un, Ur, limit and Qr as float or double. All have kSize entries, which is kNodeCapacity plus 2 * kLanesMax, so the last block of up to four lanes and its right-hand neighbour stay inside. The passes work in whole lane blocks and address the arrays by node number. std::array's operator[] takes a size_t, so an int node number is converted on every access, and getting a pointer for a block load needs .data() or &arr[i]. Debug builds with container assertions also check each access.

I want each member to be a plain C array of the same element type and length, keeping alignas(32) on each. Then an int node index works without conversion, and the array name decays to a pointer that a kernel can offset by a node number to reach a lane block. The layout should not change: each member is the same size as before and still starts on a 32-byte boundary. I'm not adding my own accessor or wrapper type, because that would just bring back the indirection I'm trying to remove. I'll also extend the struct comment to say why the arrays are plain.

Any code that uses the container interface, such as .data(), .size(), .fill() or copying a whole array by assignment, will stop compiling and needs a look. The fill of the padding nodes with a calm channel is the likeliest place for this. A test should check that the padded nodes past NN still hold calm values and that their results are never stored. It should also run one interior update and check that the results match the ones from before.